Paged movie lists, in the filter page and the studio detail view, can go wrong when the server's reply misreports its page. A huge page number gets squeezed into an int. A reply that belongs to an older request gets counted as the current one. A page that does not move forward makes the list fetch again at once, over and over. Paging should stay correct and calm in all of these cases.

Today `loadList` casts `decoded->currentPage` to int. It then reports it to `m_paging.arrived` with no link to the request that produced it. Once the grid has grown, it checks the loading row with a zero-delay `QTimer::singleShot`. If the server sends a page that does not advance, a short page leaves the loading row in sight. The immediate check then fires another request right away, and this can spin. The int cast can also truncate a 64-bit page value. Without the ticket, the paging object probably cannot tell a stale reply from a current one.

I will keep the page as qint64 all the way through, so `page()` in both headers returns qint64. I will pass the `ticket` into `arrived` alongside the page. The recheck will be delayed by `m_paging.pauseLeftMs()` rather than 0, so a stalled page waits out a pause instead of looping. StudioDetailView gets the same treatment. The empty-result branch needs it too. Tests should cover a repeated page number not re-fetching immediately, a stale ticket being ignored, and a page above the int range being kept intact.